Each page can now show a step-by-step working of its last solve, but nothing checks that the quadratic equation, triangle and circle pages keep that working in line with what they display. The last line of each working should end in the same number the page shows, formatted the same way. When a solve fails, such as a=0, sides that cannot form a triangle, or a radius that is not a valid number, the working should be marked failed and not keep the previous success. The worry is a working that disagrees with the page or outlives a failed solve.

The figures test fixture already drives pages 1, 7 and 8 through Field, Label, Click and Enter. It checks the labels and the error dialogs but never looks at a page's working. The working is built apart from the labels. That means its final number could be formatted differently, with a dot instead of the comma the labels use or with other digits. A failed solve could also leave the last successful working in place. Other page tests are getting similar checks through Page::CurrentWorking and PlainText, and this file needs the same for its three pages.

I don't want to hard-code the expected numbers. Each assertion will build the tail from the widget the user actually sees. That is x2 for the quadratic, with its prefix cut by mid(3). For the triangle it is Edit42, and for the circle it is Label22 with mid(2). The check then asserts that the working's plain text ends in " = " plus that text and a newline, using gmock's EndsWith. This ties the working to the displayed result, so a later formatting change to one and not the other fails here. To keep the match from being trivial, I also anchor on the formula just before the result where it is distinctive: "(2·1)" for the quadratic denominator and "6,28·1" for the circumference. A small WorkingText helper on the fixture finds the Page by object name and returns its working as a std::string. I need gmock, Page.h and <tuple> for this.

The circle page has two independent buttons. I'll click area and then circumference, and expect the working to be the circumference's, because the working belongs to the last click. For failures I reuse inputs the pages already reject. For the quadratic that is a=0. For the triangle, sides 5, 5 and 11 probably fail the triangle inequality. For the circle, "2.5" is rejected as not a valid floating point value, which the existing test already shows. Each of these runs after a successful solve on the same page, so the check also covers the stale-working case.

The three failure checks share one shape: switch Cebr to the page index, click the button, and expect Working::State::Failed. So I loop over tuples of index, page name and button, and stream the page name so a failure says which one it was. The page names I use are TntTabSheet2, TntTabSheet11 and TntTabSheet6. They probably match the tab indices 1, 7 and 8, but that needs a look.